This test file has drifted from the project's formatting conventions. There is a stray double blank line after the export-table helper. A long usage-text literal in the usage test is wrapped awkwardly. A range-for over path/version pairs breaks in an odd place. The aligned case tables in the FileNamePart and TrimBlanks tests are not laid out the way the formatter now produces them. Running the project's formatter over the file should produce no changes, so that real edits to these tests are not buried in whitespace noise. No test behaviour should change.

The file holds gtest cases for a plugin frame: usage text, ShowCommandUsage version lines, FileNamePart, and TrimBlanks. The logic is fine, but several spots do not match what the formatter emits today. Two blank lines separate the RealExports helper from the PluginFrame fixture where one is expected. In UsageGivesTheSyntaxTextOfCommandsOnly, the bbdump entry puts the long expected string on the same line as u"bbdump" and 1 and continues the second literal under it. The formatter instead wants the whole concatenated literal on its own lines after the first two fields. The structured-binding loop in ShowCommandUsageAddsVersionLinesOnRequest splits the initializer list across two lines. The formatter prefers breaking after the colon and keeping both pairs together on one line.

The two case tables show the most visible difference. FileNamePart's entries are column-aligned, but the padding after the second column differs from what the formatter computes, so only spacing changes. TrimBlanks gets reflowed: the first row holds four entries, ending with the tab/whitespace case, and the second row holds the remaining two, aligned under the first columns. I could hand-tune these tables to look nicer, but then the next formatter run would undo that. The whole point is that formatting becomes a stable no-op. So I let the formatter's output stand as it is, rather than adding clang-format off guards or trailing-comma tricks.

The edge case to be careful with is the string literals. Adjacent-literal concatenation must stay byte-for-byte identical. In the bbdump entry, the two pieces "…bbhandle... " and "\r\n\n\t/B\tdump bytes" must keep their exact contents, including the two trailing spaces, and only move. The same goes for every u"" literal in the tables, in particular escapes like "\\\\srv\\s\\f" and "\t\r\n x y \v\f". Entry order in the arrays must stay the same so the loops run the same cases. The pair list in the version loop must still yield a null path with "0.93.0.0" followed by "BBListCmd" with a null version.

No new test is needed, because behaviour is unchanged. The check is that the existing tests still pass with the same case set, and that running the formatter on the file afterwards leaves it untouched. Other files may get the same treatment, but each one needs its own look.